The paper-building functions in the pptdrill namespace use PascalCase names (RandomDraw, BuildSetPaper, BuildRandomPaper). They look out of place next to the lowerCamelCase free functions already in this header, such as movieFolder and movieFilePathOf. Rename them to lowerCamelCase so the public surface reads consistently and callers and tests follow one convention. Behaviour must not change.

In this header the three builder entry points are capitalised, while movieFolder and movieFilePathOf beside them are not. Their callers also use capitalised helpers: OpenDatabase, SystemDirectory, MsgBox, FailProgram and ShowQuestionBar. I want everything in lowerCamelCase. This is a pure rename, so there is no change in signatures, argument order or the clock-seeded overload of RandomDraw. The header comment on movieFolder names SystemDirectory, so it needs the new spelling as well. I prefer renaming outright to leaving PascalCase aliases, since aliases would keep both spellings around.

The rename has to happen across files in one go, or the build breaks. The implementation file needs the definitions renamed and its calls to the helpers updated. The form's build method needs buildRandomPaper, buildSetPaper, failProgram and showQuestionBar. The paper-builder tests need the new names too. The helpers' own declarations and any other callers of them probably live in other files, and I still need to find those. For tests, the existing expectations are enough and nothing new is needed. They must pass unchanged apart from the names, especially the check that random papers follow randomDraw with the same seed.